The request byte array in the repeated_remote_request helper is wrapped in a way that does not match the project's clang-format output, so format checks flag it. The initializer should be reflowed to the formatter's layout, with exactly the same bytes in the same order.

The helper builds an eight-byte request and sends it to the loopback address on `port` with `sendto`, looping until `stop_` is set and sleeping for `every` between sends. The bytes are 0xAB, 0x55, the low and high bytes of `reply`, then 16, 2, 'M' and `uint8_t(what)`. The problem is only layout. The current wrapping puts four values on the first line and lines up the rest in columns under them. That is probably hand alignment, and the formatter lays it out differently, so a format check fails on it.

I will take the formatter's layout, which packs five values onto the first line and three onto the continuation, rather than add a suppression comment to keep the old columns. This changes no bytes, no order and no array size, so the datagram stays the same. No other code needs to change. Any test already covering this helper should pass untouched, and a format check is the right guard against this coming back.